The stats fuzzer creates a private working folder for each run and never deletes it, so leftover "stats-fuzz-" folders pile up under the working-folder base. A run that ends normally should leave nothing behind. A crash should still keep the folder, so the plug-in's files can be examined.

LLVMFuzzerInitialize builds a template path under WorkingFolderBase(), fills it in with mkdtemp, changes into the new folder and creates "Plugins" there. Nothing ever removes that folder, so every run leaves one behind. I want cleanup to happen on normal process exit. A crash or abort does not run atexit handlers, which is exactly the behaviour I want, because then the folder survives for inspection. The libFuzzer exit path probably calls exit(), but that still needs a look.

An atexit handler must be a captureless lambda, so the path has to outlive the function. Making `dir` static solves that, and mkdtemp rewrites it in place. Inside the handler I first move the current directory to "/" so the folder is not in use while it is deleted, then call remove_all. I use the error_code overloads so a failure at exit cannot throw. A test should check that a clean run leaves no stats-fuzz folder and that an aborted run keeps it.